The simulated serial line can answer too soon when pacing is on. The early-wake compensation uses one running mean of sleep lateness for every kind of sleep, and it ignores the delay a pseudo-terminal adds in delivering bytes. So a reply's last byte can arrive before a real wire could have carried the command and the reply. The benchmarks compare timings against wire time and depend on a paced exchange never finishing faster than the line allows. That should be guaranteed, and a test should check it.

Today SimLine::sleepUntilOnTime subtracts a single running mean, wakeLateness_, from every target time. It then sleeps and updates that mean with how late it actually woke, capped at 500 µs. The sleep after receiving a command, the one before a send's first bytes and the ones between later chunks all have different lateness, differing by several microseconds. Mixing them means one kind of sleep is aimed too early, which can push a reply's final byte ahead of schedule. Separately, received bytes reach the device thread only after the pty's own wakeup delay, which a real UART does not have. I want to measure that delay once on a private pty pair, taking the minimum over some rounds so a command is never treated as sent before the program wrote it. I will keep the lateness as three separate means: rxLateness_, txFirstLateness_ and txLateness_. I prefer this to spinning, which would burn CPU. setPacing moves out of the header, probably so it can reset clocks or means when pacing is switched on.

The test runs the Bootstrap monitor at 57600 baud with pacing on. It does 60 RAM-write exchanges of a 14-byte command, each answered with the command echoed plus "/". The reader takes bytes as soon as they arrive, so the test adds no delay of its own. It checks that the elapsed time is at least 98% of the wire time for 14 + 15 bytes at 10 bits each. The slack allows for an early-aimed sleep that happens to end slightly early.